When a flower visit is booked, several things have to happen in a set order: the log shows the visit, the field announces it, and on the run's last landing the focus moves to Reset with the end-of-run text. Only then should the sound cues play, so a screen-reader user hears the visit before the sound. Today that order is just a run of calls in the landing handler and no test checks it. Starting a run also updates the shown field code twice. The visible field code should simply follow the field being played, and the landing order should be made explicit and pinned by a test.

In `FlightLanded`, once `m_game.play.Land` returns a booking, the handler does everything in one block. It calls `ShowBooking` on the log controls. If `runEnded` is set, it puts the announcement into the Reset button's accessible description and focuses the button. Then it calls `m_fieldView->visitBooked` with the announcement, `PlayBookingCues`, and `reportVisitBooked`. The order is right, but nothing states or enforces it, so a later edit could easily move the cues ahead of the texts. `StartRun` has its own untidiness: it clears `game.fieldSeed`, calls `showFieldCode`, starts the play, then sets `fieldSeed` again and calls `showFieldCode` a second time. The seed is really part of the `FieldId` that `game.play.Start(field)` receives. Judging by the tests, which now read `rig.game.field()`, the code display can come from the play's own field. That needs only one `showFieldCode` call, after `Start`, and the `fieldSeed` writes in `StartRun` go away.

For the landing, I'll declare a `visitBooked(const Booking &)` signal on `TForm1` and have the landing handler just emit it. In a new `connectBookingParts`, called right after `createControls` so that `m_resetButton` and `m_fieldView` already exist, I connect one receiver per part in the order that matters: log, Reset button, field, cues, report. These are same-thread direct connections, so Qt calls them in the order they were connected. That makes the order a single visible list with a comment saying why. I considered leaving the calls inline with a comment, but the signal also separates what the play decided from who reacts to it. The Reset lambda returns early unless `booking.visit.runEnded` is set. Because it uses `m_resetButton` as context, it is disconnected if the button goes away. The booking is passed by reference from the optional, which is still alive while the emit runs.

I need to check that `showFieldCode` now reads the field from the play rather than `fieldSeed`, and that other readers of `fieldSeed` (saving, replay) use the play's field too. The tests suggest they do. Other tests that compare `fieldSeed` move to comparing `field()` against a whole `FieldId`, or `field()->seed` against a seed.

The new test plays the grid route and takes a snapshot each time a cue plays: visit count, the field's accessible description, the last log line and the focused widget. The last cue must see `VisitsPerRun` visits, an announcement starting "Visit # 15, Flower Rose", the final log line, and focus on Button1. Every cue must see the announcement of its own landing's visit. A small helper for starting on the grid also removes repeated setup in the existing test.